The colouring API mixes spellings. The public functions are spelled `Colourise`, but the GStreamer element is `thermalcolorize` and the maps are `Colormap`. Callers have to remember which spelling goes where. I want the public entry points and the colour-kernel header to use the American "color" spelling throughout, with no change in behaviour.

Today `JpegFrames::Get` builds its RGB buffer by calling `vivaclient::Colourise` on either `temps()` or `image()`, depending on which plane the frame carries. That function sits next to `Colormap`, `ColormapIndex` and the `thermalcolorize` element, so one API uses both spellings. This is a pure rename. Both overloads, int16 with the sign-bit flip and uint16, keep their signatures and behaviour. Inside colormaps.cpp I rename the helper to `ColorizeSamples` and the kernel types to `ColorKernel`, `ColorLayout` and `ColorPlanes`. The kernel header moves to color_kernel.h.

I am not keeping a deprecated `Colourise` alias. Every caller is inside the project: the snapshot PNG path, this JPEG path, and the tests. They can all be updated together. I still need to look for any remaining includes of colour_kernel.h. Because the behaviour does not change, the existing tests that compare the GStreamer output against `Colorize` should pass once they use the new name. No new test is needed.